Our byte-level request parsing scans for single bytes in two ways. Form-body parsing and head-line splitting use private memchr helpers, because Qt 6.4's indexOf(char) goes through its general substring search and costs more than the rest of the splitting. Chunk-size reading, head reading and token-list checks still call indexOf(char). I want one fast single-byte search used everywhere, so the workaround lives in one place and the slow path disappears from the hot edge code.

In the form-field parser there is a file-local find() that wraps std::memchr and returns the offset from the start of the view, or -1. Its comment records why: Qt 6.4's indexOf(char) takes the generic substring path and cost more than the rest of splitting a report's 134 pieces. splitLines in the request-head code inlines the same memchr pattern. hasToken and RequestFraming's takeHead and takeChunkSize still call QByteArrayView::indexOf directly, so they pay that cost on every request. I am moving the helper into a shared http/ByteSearch header as indexOfByte(view, byte, from = 0) and using it in all of these places. The local copies and their <cstring> includes can then go. A local find() in each file would only spread the copies.

The helper has to match the contract the callers rely on: -1 when the byte is missing, and an offset from the start of the whole view even when `from` is set. pairAt passes start and takeHead passes taken, and both slice with that offset. It must also allow `from` equal to the size. The parse loop reaches start == size for an empty trailing pair, and memchr with a length of zero handles that. Tests should cover a match at `from`, a miss, `from` equal to the size, and an empty view. The existing form, chunk-size and head-splitting tests should pass unchanged.